In English, the Port combo box truncates "COM254" to "COM25" because the custom-drawn drop-down arrow covers the end of the text, yet the layout test still passes. The test should measure the space the text really has, so that a box too narrow for the longest port name fails in either language.

The current check only asks that the measured width of "COM254" plus 2 fit inside the item rectangle from the combo box info. The text does not get all of that rectangle, though. It starts 2 pixels in, keeps a pixel of the selection inset on each side, and it is clipped by the custom-drawn arrow strip. That strip covers the last SM_CXHTHUMB pixels inside the box's 2-pixel frame. At 44 dialog units the English box had 43 pixels for 43 pixels of text, so the check passed while "COM25" was what showed on screen.

I mean to take the client rectangle, find where the strip starts (client.right - 2 - SM_CXHTHUMB), and use the smaller of that and rcItem.right as the right edge. The room is then that edge minus rcItem.left minus 2, and needed.right + 2 must not exceed it. This needs std::min and so the algorithm header. The dialog resource probably also needs a wider Port box so that both languages pass the stricter check. I'll leave the geometry in a comment so the numbers stay clear.